The sources are formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments on neighbouring declarations sit at different columns, and third-party includes are grouped differently from file to file. Every edit therefore risks reflow noise in review. I want the code brought to one consistent formatting, with no change in behaviour, so that later diffs show only real changes.

This header has several formatting problems. It keeps `<nlohmann/json.hpp>` in a separate block after the standard headers. It puts the whole body of `sourceLabel` on one line that is wider than the rest of the code. Its trailing comments on `flag`, `byteFlag`, `text` and `rawText` are aligned by hand and drift apart. The other files have the same kinds of problem: long declarations in the write options and picture writers, a single-line `EmbeddedType` enum, comments out of line in `EmbeddedFile` and `EnvelopeLayer`, and the png include placed after the standard headers in the pack assets source. I want to run the formatter over the tree rather than fix these spots by hand, so the result can be reproduced and checked later.

Because nothing semantic may change, I need to watch include reordering most closely. Moving `nlohmann/json.hpp` in among `<cstdint>` and `<string>`, or moving `png.h` ahead of the standard headers, should be harmless, but a header that depends on include order would show up only as a build failure. So the check is that the project builds cleanly and the existing tests still pass. A formatter check run in CI would keep the formatting from drifting again.